UTF-8 handling is written out separately in several places. The POSIX platform layer has its own decoder and encoder. The XML writer and the blog store each validate sequences by hand. The Windows host and the settings store call MultiByteToWideChar. The copies follow slightly different rules, so the same bytes can be converted or rejected differently depending on where they pass and on which platform. I want one UTF-8 behaviour used everywhere: the same replacement of ill-formed input, the same strict failure, and the same handling of surrogates and out-of-range values. Fixes and tests then only have to happen once.

In this file, the zqplatform namespace defines DecodeUtf8, EncodeUtf8, Utf8ToWide and WideToUtf8, and the internal header declares them. The decoder walks lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range after E0, ED, F0 and F4 so that overlongs, surrogates and values above U+10FFFF are rejected early. Each maximal ill-formed prefix becomes one U+FFFD, or the call fails when strict. The encoder turns surrogates and values above U+10FFFF into U+FFFD, or fails when strict. The lenient whole-string wrappers serve paths and registry text. Everything else in the file is code-page work through iconv.

The trouble is that this logic is one of several copies. XmlWriter's Utf8SequenceLength and BlogStore's IsValidUtf8 decode first and check the ranges afterwards. The host application and the settings store lean on the Win32 converter. None of them share tests, and each can drift on its own. Now that a common Utf8 module exists, the POSIX layer should stop owning a private implementation and take its UTF-8 conversion from there.

I plan to delete the four definitions here and have internal.h pull in the common functions with using-declarations. That way every existing zqplatform caller keeps spelling DecodeUtf8 and the rest unqualified. The alternative is to rename every call site to Velmora::Common. That touches more of the platform layer for no gain, and it would mix two spellings inside one namespace. The using-declarations only work if the common signatures match the ones the platform callers use: pointer plus length, the strict flag, and the output pointer for the strict forms, and plain strings for the lenient ones. That still needs a look, because callers elsewhere pass a wstring_view to WideToUtf8. I keep this file's header comment accurate by saying UTF-8 goes through common/Utf8, with iconv handling everything else.

The removed code used uint32_t. The code that stays very probably uses fixed-width types too, and so far it may have received them only transitively. I include <cstdint> directly so the file does not depend on what the dropped code or its headers happened to pull in.

The edge cases to keep are exactly the ones this decoder handled. E0 followed by 80–9F is an overlong and must fail. ED followed by A0–BF is a surrogate. F0 followed by 80–8F is an overlong. F4 followed by 90 or higher goes past U+10FFFF. C0, C1 and F5–FF are invalid lead bytes. A sequence cut off at the end of the input or interrupted by a non-continuation byte yields one U+FFFD for the whole valid prefix, and decoding then resumes at the interrupting byte. On the encoding side, a lone wchar_t surrogate or a value above 0x10FFFF becomes EF BF BD when lenient and returns false when strict. If the common module replaces ill-formed input differently, for example one U+FFFD per byte, the behaviour on the platform side would change. I need to confirm that before relying on it.

Tests should pin down the cases above for both strict and lenient decoding, plus the encoder's surrogate and range handling. They should also check that a round trip of valid text is exact. Across the other users, the XML writer should still reject U+FFFE and U+FFFF, and blog text validation should still accept or reject the same inputs as before. It would also help to compare Windows and POSIX results for the same bytes.